When `exec` is given a program image larger than the memory the process has left, the failure is probably not reported in plain words. An oversized `--input` file already is: the tool says it lacks the memory to read it and exits with the bad-input status. An oversized program image should be handled the same way. It should say, in words and naming the image, that there is not enough memory to load it, and exit with the status used for an image that does not load. That way a user under a memory limit learns which file caused the failure and why.

The existing test runs `run` with `--headless --input` under `ulimit -v 150000`. It runs once with a sparse file resized to 200 << 20 bytes and once with /dev/zero. Each time it expects status 2 and output starting with "vellumark: not enough memory to read the --input file " followed by the path. Under sanitizers it skips, because they reserve more address space than the limit. The `exec` path has no such check. Loading an image probably reads the whole file into memory. When that allocation fails, the failure probably escapes as an unhandled error or a vague message, not a load failure. I still need to check exactly where the image loader allocates.

I want the out-of-memory case caught at the point where the image is loaded. There it can be reported the same way other image-load failures are, prefixed with the image path and exiting with status 3. A generic catch near the top of the tool would also stop the crash. But it would lose which file failed and would not give the load-failure status, so it would not match what the `--input` case already does. Any header checks that run before the full read must still run first. A truncated or malformed image should keep its existing message, and only a genuinely oversized one should get the memory message.

For the test, I am turning the loop into a table of command, expected text and status, and renaming it so it covers files in general. The image starts as an 8-byte header of 0x01, zeros and 0x04, and is then resized sparsely to 200 << 20 bytes. The header is meant to survive any early format checks, so the run probably reaches the full read. Under the same ulimit, the test expects status 3 and output starting with "vellumark: <image>: not enough memory to load the program image". It then deletes the image along with the big input file.